When a save would overwrite several files at once, such as a numbered turn sequence, the desktop question asking whether to replace them needs to name every file that already exists, each on its own line, and only those. Pressing Cancel must keep the files untouched and report a cancel. This behaviour needs a test so the wording cannot drift. Setting TESSAVO_SCREENSHOT_DIR should also save pictures of this question and of the quoted-name dialog, so the dialogs can be reviewed by eye.

AskToReplace takes a list of target paths and returns a TAnswer. The existing tests cover the desktop file dialog, such as a typed name with double quotes staying one name, but nothing checks the replace question itself. I still need to look at how AskToReplace builds its text today. It probably has to filter the list down to files that exist and list them one per line. The wording I want to hold it to is "These files already exist:", then the existing paths joined by newlines, then "Do you want to replace them?".

The test makes three empty files in a QTemporaryDir: turn00.bmp, turn01.bmp and turn20.bmp. It passes them together with turn02.bmp, which does not exist, so the filter is exercised. The box is modal and blocks inside AskToReplace, so I handle it from a zero-delay QTimer::singleShot. Inside that callback, QTRY_VERIFY waits until QApplication::activeModalWidget() is a QMessageBox. The callback then records the box's text and clicks its Cancel button. After the call returns, I compare the answer with TAnswer::Cancel and the recorded text with the expected string. Only existing files should appear, and in the order they were passed in, so the missing name must not show up. The temporary directory keeps the test away from the user's own files.

For the screenshots, I read TESSAVO_SCREENSHOT_DIR through qEnvironmentVariable. Only when it is set do I grab the widget and save savedialog_replace_question.png and savedialog_quoted_name.png. In the quoted-name test I grab the dialog after the text is typed, so the picture shows the quoted name. An unset variable leaves both tests behaving exactly as before. QMessageBox and QPushButton need their includes.